The probe tool can list an image's file-system tree or recover its files, but it cannot run the deep scan the program performs when a user picks an image in deep mode with default settings. So there is no headless way to exercise the whole scan end to end or measure its speed. Add `kvprobe scan IMAGE OUTDIR`. It should write every file found, both volume trees and carved files, below OUTDIR and print one JSON summary line with the timing. NTFS extent reading must not modify the shared tree, since a real scan may read it from several threads.

Today the probe's main file keeps everything in an anonymous namespace. That includes the `Entry` struct for walked tree paths, the `FdGuard` descriptor holder, and a `Recoverer` class defined inline, which rebuilds a node's folder chain under the output folder with `MakeDirAt`/`OpenDirAt` and hands the file to `CopyFileToFolder`. `main` accepts only `list` and `recover`, and `Usage` describes just those two. A scan command needs exactly this machinery: walking a result tree and writing each file below a per-volume folder. The simplest place for that command is its own source file, but it cannot reach anything that lives in an anonymous namespace.

So I move the shared pieces into a named `kvprobe` namespace and a small header, `KvProbe.h`, that both source files include. `Entry`, `FdGuard` and the `Recoverer` declaration go into the header. `Recoverer::Recover` stays here as an out-of-line definition with its body unchanged, and `WalkTree`, `OpenDirAt` and `SetUpEngine` become reachable from the new file. `main` sits outside the namespace behind a `using namespace kvprobe`. I prefer this to copying the recovery code into the scan file, because two copies of the folder-chain logic would drift apart.

The other issue is NTFS runs. The harness registers its own `NtfsRunsReader`, which `const_cast`s the node and lets `GetNtfsFileRuns` gather attribute-list runs into the node itself. Its comment justifies that by saying the harness reads the tree on one thread. A deep scan probably does not keep that promise, because previews and copy-outs can read the tree concurrently. The right owner of the reader is the NTFS parser. There, `RegisterNtfsParser` registers a reader that works on a private copy of the node, so the shared tree is only read. The harness then drops its reader and its `RegisterNodeRunsReader` call, while keeping `RegisterNtfsParser` and the resident-data reader. The product then gets the same safe behaviour and the probe no longer shadows it.

In `main`, `scan` is checked before the list/recover branch. It takes exactly four arguments, and any other count falls to `Usage`, which returns 2. `Usage` gains a third line for the new command. The `argc < 3` guard still runs first. The scan itself lives in the new file: set up the engine, open the image, create and open OUTDIR, run the deep scan with a host that declines the save offer and stops on a device read error, write the trees and carved files, and print the JSON line. `Recover` keeps its failure paths: a missing node returns 0, a folder that cannot be made or opened returns 0, and a non-empty file whose device will not open returns 0. The scan side counts these as failures instead of aborting.

Because the NTFS reader changes owner, I need to check that nothing else still registers a runs reader for `FS_NTFS` after `RegisterNtfsParser`, since a later registration would override the parser's reader. I also need to confirm that the new build target links the parser's file-run code.

Tests should cover several things. For an NTFS node with an attribute list, reading runs must return the same extents as before while leaving the shared node's `fragments` pointer and contents untouched. `kvprobe scan` with the wrong argument count should print usage and exit 2. `list` and `recover` should produce the same output as before the refactor. A scan of a small image with a known file system and planted carvable data should write the expected files under the volume index folder and under `carved`, with matching counts in the JSON line.